The same deallocation routine for garbage-collected heap types is written out in more than one place. The expression header has its own template, and NLExpr has its own hand-written copy. The duplicated "both operands are full expressions of exactly this class" check in the LinExpr and QuadExpr fast paths should also be written once, so all these types share a single definition.

Right now the shared expression header defines expr_dealloc<Clear>. It untracks the object from the GC, runs the type's tp_clear, calls tp_free, then drops the reference to the heap type. LinExpr and QuadExpr use it. The tree module has nl_dealloc, which does the identical sequence with nl_clear. I'll move that template into a shared heapdealloc.h as zvk::gc_dealloc and include it from both places. Then I delete expr_dealloc and nl_dealloc, and point the three type slot tables at gc_dealloc with their clear function.

Putting it in the header the tree module already relies on would drag expression machinery into it, so a small standalone header fits better. Other heap types with the same dealloc probably exist and still need a look. The fast-path helpers add_into and sub_full repeat the exact-class and is_compact test, so I'll fold that into ff::both_full. It keeps the same kError, kDecline and kDone outcomes. Tests should confirm that these objects still free cleanly, including ones in reference cycles, and that subclass operands still decline the fast path.